The player report and alias matching still assume that player names reach them as CP932 bytes. The rest of the program now keeps text as UTF-8 in memory and converts only at file boundaries. A name that is already UTF-8 can be run through a Shift-JIS decoder and come out wrong. Names should be treated as UTF-8 text, and a damaged byte should show as a replacement character instead of corrupting the match. The alias list file should still be readable whether it was saved as UTF-8 or Shift-JIS.

Today `utf8Of` tries `core::cp932ToUtf8` on whatever it gets and returns the raw bytes only when that fails. `normalisedPlayerName`, `PlayerAliases::key` and `playerReport` all pass names through it, and their parameters are even named `cp932` and `nameCp932`. Now that stored headers, comments and arguments are UTF-8 (the writer test fixture sets the author as plain UTF-8, and `argumentText` keeps UTF-8 as it is), the Shift-JIS decode is simply the wrong direction. UTF-8 bytes that happen to decode as CP932 turn into garbage keys, so aliases and report lookups miss.

I'll make `utf8Of` a thin call to `core::toUtf8Lossy`. Valid UTF-8 passes through and a bad byte becomes U+FFFD, which matches how the other text helpers now describe damaged input. `PlayerAliases::parse` keeps its own concern: the list file on disk can be either encoding. It used to pick UTF-8 when the bytes validated and fall back to `utf8Of`. With `utf8Of` no longer decoding Shift-JIS, that fallback would break Shift-JIS lists, so parse should go through `core::ownTextFileText`, the project's UTF-8-or-Shift-JIS file reader. The BOM stripping afterwards stays. I'll also rename the parameters to `name` and drop the CP932 wording from the header comments, including the note that error text is CP932.

Tests should check that a UTF-8 name like "羽生 善治 九段" normalises to "羽生善治", and that an invalid byte gives a key containing U+FFFD and does not throw. They should also show that an alias list saved in Shift-JIS and the same list in UTF-8 (with and without BOM) give identical keys. Callers that still pass CP932 names probably need a look.